LevelState, IntroState and MenuState each hand-write the same few steps. They save the renderer's 3D setting and force it to 1. They mute or unmute the effects and music groups, and they delete their own Lua state. These copies drift apart easily. Each step should live in one shared place that every state uses, so they behave alike.

Right now the header of shared state setup helpers already holds Post, the shadow option and the sound-release helpers. Meanwhile the states repeat longer sequences inline. LevelState and IntroState each send MSG_GRAPHICS_GET_THREE_DEE_SETTING into m_three_dee, set the setting to 1, and later send the saved value back. LevelState and MenuState loop over SoundInstance::kEffectsGroup and kMusicGroup to mute or unmute. Both also check m_lua and m_lua_state before DeleteState and then zero the handle. I'll declare four helpers next to the existing ones and define them in the helpers' source. Each takes the GameState so it can use SendMessage, m_lua and m_lua_state. That source then needs the sound_instance and lua_handler includes, and LevelState can drop its lua_handler include.

I'm passing the message type to the sound helper instead of writing separate mute and unmute functions, because the loop body is identical either way. The restore step stays its own function, since IntroState sends it in Exit while LevelState sends it in StartPlay. Tests should check a few things. Entering a level or the intro leaves the setting at 1 and the saved value comes back afterwards. Both sound groups get the message. The Lua handle is zero after Exit, and a second delete does nothing.